Undo and redo only put back the objects that records captured. A plugin that keeps its own state beside those objects, such as the Halvern sequencer link with its muted section and its character on Live Link, gets out of step after an undo: the link believes it is active while its section is unmuted again. Such code needs a way to learn that an undo or redo has finished, so it can settle its own state to match.

Right now TransactionBuffer::undo and redo replay the records of a transaction, move it to the other stack and return. Nothing outside the buffer learns that this happened. The sequencer link mutes a section and switches a character to Live Link, and it keeps that bookkeeping itself. When the user undoes the Link, the section comes back unmuted but the link stays active. I want a listener registry on the buffer that runs after every record is put back. Registration returns a handle, reusing the IdHandle from Host/Core/IdHandle.h, so the link can unregister in its destructor. Ids come from a counter that starts at 1, so a default handle probably reads as "none". Listeners run after undo and redo return from their records, with no transaction open, so what they change (unmuting, restoring a setup) is not recorded onto the stacks. An undo or redo that finds nothing to replay returns false before this point, so listeners do not run then.

The edge case is a listener that removes itself or another listener while it runs. I iterate over a copy of the list and skip any entry whose handle is no longer present, so a removed listener is not called. A test should check four things: listeners fire once after undo and after redo, they do not fire when there is nothing to undo, a removed listener is not called, and removing a listener from inside a callback works. On the plugin side I also need SettleAfterUndo, the remembered muted sections and linked characters, and registering at startup.